Opening the admin program on a new installation quietly writes the system's language into the config as the admin language, even though the operator chose nothing. While that setting is missing, the window should follow the system language and leave the stored configuration untouched.

Today the admin form decides its folder with getfieldbyini("language_admin", getwindowslang("_admin")). The header's wording, "read without writing a default back", suggests that getfieldbyini probably stores its default when the key is missing. If so, just opening the window pins "language_admin" to whatever the system language was. I want a plain read of the options section of config.ini through IniFile and resolvePath, returning "" when the key is missing. On top of that I want a helper that falls back to getwindowslang("_admin") only for display. Both loadSettings and changeAdminLanguage use that expression, so I'll give them the same helper rather than repeat the fallback.

loadLanguages has to tell "missing" apart from "stored", so it needs the raw read too. In that case its saved value becomes m_adminFolder. For the mirror product m_adminFolder is always lang_pol_admin. The include of langtext.h is for getwindowslang. A test should check that loading leaves a missing key absent from the file, while a stored key still wins over the system language.